The peak search in the dominant-frequencies algorithm has its own private SSE routine for "largest value in a range above a running best". It duplicates vectorised maximum logic that belongs with the shared vector math helpers, and it only accelerates on x86-64. Two hand-rolled copies of the same tricky NaN and strict-greater rule are one too many. The peak search should use the shared helper instead, keeping exactly the same results: the same maximum, NaN never winning, and the same first-bin selection afterwards.

Today findPeaks walks the open runs left by excluded.forOpenRuns and, for each run [a, b), calls the file-local runMaximum(magnitudes, a, b, best). On x86-64 that uses two __m128 lane accumulators seeded with best, folds eight floats per step with _mm_max_ps (which keeps the lane on NaN or when the value is not strictly greater), reduces the lanes with a strict > comparison, then handles the tail scalarly. Elsewhere it is purely scalar. The result is the largest of the run's values and the incoming best, with NaN never winning.

I want this rule in one place, so I'm replacing the call with kor::largestAbove from VectorMath.h, passing magnitudes + a, the run length as size_t from b - a, and best. That needs the new include. b - a is non-negative for a run, so the cast is fine; an empty run must just return best unchanged. I'm not touching firstEqual: it answers a different question (first index equal to a value) and stays local for now. Generalising runMaximum into the shared header rather than keeping a private copy means any other caller doing the same threshold-max gets the same semantics and any future non-x86 vector path for free.

largestAbove needs to match runMaximum exactly: strict greater-than, NaN in the input ignored, and a starting best of 0.0f yielding 0.0f when nothing exceeds it, since findPeaks falls back to bin 0 when best is not above 0. A test should pin those down for lengths below, at and above eight, including NaN and negative values and ties, and check that findPeaks reports the same peaks as before.